The benchmark's report of the longest event during the scan names only the class of the receiving object: a timer, the window, a view. That is often too little to tell what actually blocked the event loop, because one receiver handles many kinds of events, such as timers, paints and layout requests. The report should also say which event type took the longest, so that a slow scan can be traced to the kind of event responsible rather than only to its receiver.

The application subclass times each event it delivers. When an event runs longer than the current maximum, it records the duration in m_rLongestMs and keeps the receiver's class name as a bare const char* in m_pszLongestReceiver. main reads that pointer through LongestReceiver(), then calls TakeLongestMs(), and later prints both in the summary. A raw pointer is fine while it only ever points at a static class-name string. But I want to attach the event's type, taken from pEvent->type() and printed as an integer. That means building the text at the moment of the measurement, and the class now has to own it.

So I'm replacing the pointer with a std::string member, m_strLongestReceiver. It holds the receiver name, then ", event type ", then the numeric type. LongestReceiver() keeps its const char* signature and returns c_str(), so callers need not change how they call it. There is one catch: that pointer only stays valid until the member is next assigned. In main the value is read just before the scan-end timestamp, and the printf comes after frame.grab(), which dispatches more events. Those events can overwrite the string and leave the pointer dangling. I'm therefore copying the value into a local std::string in main and passing its c_str() to printf. Building the string costs a little, but it happens only when a new maximum is set, not on every event, so the timing stays undistorted.

If no event exceeds zero, the string stays empty, which matches the old "" default. A quick check should confirm two things: the summary line shows both the class name and an event type number, and the text still prints correctly even though events are delivered after the scan.